The user-interface functions this header declares (CreateIconFromResourceEx, DestroyIcon, MessageBoxW) carry only WINAPI, without the WINUSERAPI decoration the Windows headers put on them. The kernel-side declarations elsewhere are in the same state. The declarations should carry the same decoration as the Windows SDK. Plugins and engine code then see one consistent linkage and visibility for these entry points, whichever platform they build on.

Today the three declarations inside the extern "C" block are bare prototypes with only the WINAPI calling-convention macro. How they are exported then depends on the build's defaults. If the engine builds with hidden default visibility, a module loaded later probably cannot resolve them through GetProcAddress or the dynamic loader. A linker version script or a per-function attribute could fix that. I prefer the SDK's own macro name, WINUSERAPI, for user32-style functions, and WINBASEAPI for the kernel-style ones in the sibling headers. That keeps the prototypes the same shape as the real SDK, and the policy is decided in one place.

I still need to confirm where WINUSERAPI is defined and what it expands to, probably a default-visibility attribute. It has to be defined before this header is read, and an #ifndef guard would let an including project override it. The comments on behaviour stay as they are. Only the decoration changes, and the longer CreateIconFromResourceEx prototype needs rewrapping. A test should load the built engine and check that MessageBoxW, DestroyIcon and CreateIconFromResourceEx resolve by name through GetProcAddress on GetModuleHandleW(nullptr).